Today there is no way to find where a palette seen in an emulator capture lives in the loaded ROM. Dropping a capture file such as a save state onto the main window does nothing. The wanted behaviour is that dropping a capture anywhere on the window, its controls included, searches the ROM for the capture's colours. The window must keep answering during the search, and its progress shows in the status line. A click stops the search. At the end the user sees the best matches, can add them to the location book, and the view jumps to the best one.

The main window's event interface has no drop event, so MainWindow never hears about files dropped on it. I add OnFilesDropped to the interface, which brings an override in GuardedEvents, RecordingEvents and the throwing test double, and a DropFiles method in the fake window system. The fake window system's DropFiles lets tests simulate a drop. In MainWindow the drop goes to a FileDrop member, which hands captures to a CaptureSearch member. A background thread could run the search, but the existing OnTimer tick, which already drives picking_.TrackScreenColor(), gives me a cooperative way to do it. CaptureSearch takes a few milliseconds of work per tick, so nothing needs locking against the ROM or the view. Member order matters. captureSearch_ has to be declared before fileDrop_, because FileDrop takes a reference to it in the initializer list.

Two cases need a stop. First, when RomFiles replaces the ROM, a search of the old image would report offsets that belong to the old ROM, so the files_ refresh callback calls captureSearch_.Stop() before view_.Refresh(). Second, the status line promises that a click stops the search, so OnLeftButtonDown stops it before starting a picking drag. Tests should check that a thrown drop is reported by GuardedEvents like any other event. They should check that a drop on the fake window reaches the logic with its paths and its point. They should also check that a running search ends on a click and on a ROM reload without showing a result box.